After a lost login (a -1), the pause before the next login is meant to shrink only once the current login has held for as long as the last pause. Today an answer to a request sent with an older login's pair can start that clock. Separately, a login whose own answer later reports the login gone is still accepted, so requests briefly go out with a pair the server has already taken back. Both should stop.

Right now `loginHeld` starts `loginHeldSince_` on any answer without a -1, as long as the request is not the login itself and a pause is running. It does not look at which login the request's pair came from. A slow request sent before the latest login can therefore come back clean and make that login look held, which cuts the doubling pause short. I'll tag each `Pending` with the login whose pair it carries. A new `loginNumber_` counts logins sent, and `pending.login` records its value when the request goes out. GET requests get it in `sendRequest`. POSTs get it in `sendPostRequest` only when `token_` is set, and otherwise keep 0, meaning no pair. `loginHeld` should then count only requests whose number matches the login held now. I still need to make sure `loginNumber_` goes up where `login()` sends, probably before the login's own POST is built.

The second issue is in `requestFinished`. A login answer can hold the login result and, further on, an unasked -1. The loop takes the login first, and `handleLogin` and the block run before the -1 is reached. I'll scan ahead instead. A later element counts only if it is a never-sent action, not refused, and not already read (I pass a copy of `answered`), and its `error_code` is "-1". If one is found, the login result is skipped and the -1 ends it as refused. Tests should cover three things. A stale answer must not start the held clock. A login answer with a trailing -1 must end refused, send nothing and double the pause. A refused or duplicate -1 further on must not block the login.